The settings screen currently runs its own blocking loop and only returns once the user leaves it. Because of that, the main loop cannot drive it one step at a time the way it drives the other screens, and it cannot decide for itself when and how long to wait. The settings screen should work as a steppable screen inside the game's flow, and leaving it should behave as it does now.

Right now `AyarEkrani::calistir` keeps the screen visible, draws it, and then loops forever. On each pass it sets `ortam_.sahne` to `Sahne::ayarlar`, calls `girdi.bekle(grup, BEKLEME_MS)`, and returns as soon as `olaylar` gives a result. The free function `ayar_ekrani` wraps that loop for `Ortam::ayarlar`. Waiting is tangled with gathering input, so the caller can't interleave the screen with anything else. The input layer is splitting waiting (`olay_bekle(ms)`) from collecting (`bekle(parti)`), and main now builds an `OyunAkisi` and runs it with `bekleyerek_calistir`. The screen therefore has to expose three things. `ac` does the initial `gorunur_tut` and `ciz`. `adim_arasi` tells the loop to wait for an event for up to `BEKLEME_MS`. `adim` sets the scene, collects one batch into a reused `grup_` member and hands it to `olaylar`.

There is one edge case. The destructor already releases the gamepad capture, but a screen held by the flow may outlive its exit, so `adim` should call `kumanda->yakala(false)` as soon as it produces a result. I'm dropping `ayar_ekrani`. Its other callers, and how the flow opens this screen, still need a check. Tests should pin down that ESC or "Geri" yields true, that closing the window yields false, that any other batch yields nothing, and that capture is released when the screen exits.